Launching a vanilla game still has rough edges. On some versions, library entries that only carry natives for other systems make the launcher try to download a main JAR that no repository publishes, so the user sees a partial dependency failure. The spawned game may also inherit open descriptors of the launcher, not just stdin on /dev/null. Launches should fetch only files the version document actually lists, and the game process should start clean. This should be checked against real Mojang version documents, including the newest 26.2, not only hand-built samples.

In planLibraries, a library with a published artifact goes on the classpath with its URL and SHA1. An entry without an artifact is treated as natives-only only when `classifier` is non-empty. Everything else falls through to the branch that builds a path from the Maven coordinate with mavenNameToPath and schedules that guessed file. The classifier is probably resolved for the current system. So an entry whose natives map names only other systems, as old LWJGL platform entries do, gets an empty classifier and lands in the guessing branch. That download cannot succeed. It probably carries no checksum, and it is what produces the partial-failure log.

The fix is to key the natives-only decision on the entry itself, `!lib.Natives.empty()`, not on whether this system has a classifier. Whether such an entry contributes a natives JAR is settled separately by the classifier. I keep the coordinate fallback for entries with neither artifact nor natives, because non-vanilla documents may still rely on it. Dropping the fallback entirely would be simpler, but it would break those.

To pin this down I want tests over the real documents, not synthetic libraries. For rd-132211, 1.6.4, 1.7.10, 1.8.9, 1.12.2, 1.16.5, 1.20.1, 1.21.1 and 26.2, every task planLibraries produces should have a 40-character SHA1 and no AltURLs. A coordinate-guessed task would probably fail at least one of those, so the assertion catches any regression without listing expected paths. The names and URLs go into the failure message so an offender is easy to identify. Alongside it, nativesJarPaths gets a check against the same documents that only x64 natives-linux JARs come out, in known counts. The start-game fixture also gains 26.2, which asks for Java 25. So that path has to reach the runtime index and produce the expected classpath and natives, with no partial-failure log.

buildGameArgs already has synthetic coverage. I add real-document cases for 1.12.2, 1.20.1, 1.21.1 and 26.2 with their expected counts of 18, 22, 22 and 20. Each list must start with `--username`, and no entry may mention quickPlay, since those belong to conditional rules the launcher never satisfies.

For spawnDetached, the existing test checks the new session, the working directory and that stdin is /dev/null. It does not check what else the child inherits. A descriptor the launcher opened without close-on-exec would currently reach the game, and how spawnDetached handles that still needs a look. The test opens a file in the temp dir with plain `open` and no O_CLOEXEC, then spawns sh. The shell lists every entry under /proc/$$/fd through readlink into fds.txt, before the existing stat capture. The stat file is still written last via rename, so its presence means fds.txt is complete.

Edge cases in that test: I close `held` right after spawning and before asserting on the status, so a failed start doesn't leak it. The descriptor list should contain /dev/null but not the held path. Other entries, such as the files the shell itself writes or the directory it is listing, may appear, so I only assert on those two facts. This needs `<fcntl.h>` for `open`.